Choosing another time zone in the orbiter view moves the computed time. The same clock reading is reinterpreted in the new zone, so satellite positions and the next pass jump. The instant should stay where it was, with only its display following the new zone. A time handed over should be read with the zone and daylight state current at that moment. The view should also say why a satellite has no position.

Today `applySettings` converts `m_setTime` back to a local reading under the old zone, installs `m_zone`, then turns that reading into UTC under the new zone. It stores the result and hands it to the tracker with `setTime`. Any change of offset therefore shifts the instant by the difference between the zones, and positions and passes move with it. What the operator handed over was an instant, so the fix is to install the new zone and rerun `computePositions` and `computePasses` on the unchanged time, with no round trip and no `setTime`. `setComputationTime` calls `fromLocal` with whatever zone the tracker last held. I set `m_zone` on the tracker first, so the daylight flag that arrives with each time is the one used to read it. That matters in the hour an autumn change repeats. Choosing between the two readings is work for the zone settings' `toUtc`, and it should also settle a reading the spring change skips.

I also add `positionProblem`. It returns empty for a body or a valid satellite, "no such satellite" when there is none, and otherwise the satellite's own `problem` text, or "no position" if that text is empty. A test should load the station, compute, and switch to Asia/Tokyo. It should then check that the tracker time, the sub-satellite longitude and the next pass instant are unchanged, and that the pass now shows a nine-hour offset.